The installed program, the copy the installer places in Program Files, has no test that checks where it keeps its data. An installed copy usually cannot write beside its executable. On first start it should create the user's database under %APPDATA%\Zanthe, copied from the shipped template. Buttons added from the menu should be saved there. Nothing should be written into the install folder, and the template should stay unchanged. We need a check that the installer script can run against the real installed executable to confirm this behaviour.

The real-program tests in this file start the built executable from the build tree. None of them touch an installed copy. The installer check script can point at the installed executable, but no test reads that location and confirms where the database ends up. I'm adding a test that takes the executable's path from the QUORLIN_INSTALLED_EXE environment variable. It is marked DISABLED_ so ordinary test runs skip it, and the installer check script probably runs it explicitly with the variable set. If the variable is missing, the test should fail with a clear message rather than crash.

I'll compute the per-user folder the same way the program does, calling PerUserDataFolder(UserAppDataFolder()) from the data-location headers. That way the test and the program agree on the path and no literal has to be copied into the test. Before starting, I create that folder. I also write a setting.ini into it with UpdateEndpoint set to a local address on port 9, so the update check cannot reach out during the run. The working directory is the executable's own folder, taken from the path up to the last backslash. This way, any write that wrongly goes to the current directory would land beside the exe, where the test can see it.

The flow is: wait for the panel, send ID_ADD_CONTROL synchronously, post ID_EXIT, and expect exit code 0. Sending the add command synchronously makes sure it completes before the exit is queued.

The test then pins down four things:
- The user database has exactly one row with iType=3 and ID>2. The first two IDs are probably the seeded template rows, so this row is the newly added control-panel button.
- The template beside the exe still has exactly two rows in tb_Btns.
- No bts.db exists in the install folder.
- No setting.ini exists in the install folder.

If a previous run already seeded the user database, the count of one could be off. The installer script probably starts from a clean profile, but that needs a look. This file also needs <cstring> for strlen.